On the 編集, 変換 and 属性 pages, folder rows use the platform's stock folder icon, and archive directories are drawn as that icon faded or as a closed folder. Page 選択 shows folders yellow on disk and grey inside an archive. Every page should show the same folder images so that a row looks the same wherever it appears.

Today this file's baseImage takes SP_FileIcon or SP_DirIcon from the QStyle. For icon 2 it paints the folder into a transparent pixmap at 0.45 opacity to make it grey. The edit list model returns SP_DirIcon for any non-zero icon. The plan list model uses SP_DirIcon for 1 and SP_DirClosedIcon for 2. So each page draws folders its own way, and none of them matches page 選択. Rather than improve the greying here, I want every page to take its folder image from the same source 選択 uses, FolderIcons::rowIcon. That way there is one place that decides how a folder looks. Files keep the stock SP_FileIcon, so every non-zero icon value goes through rowIcon. baseImage still returns a 16×16 pixmap, so the marks the callers paint over it should still line up.

The edit list and plan list models need the same swap. A test should render the images at 16×16 and compare them, for icons 1 and 2, with rowIcon. It should check the edit model's DecorationRole, PlanListModel::icon with no mark, and ConversionListModel::rowIcon when not selected, which is probably what this file builds on.